When a run uses -region and the study or panel comes from a text (non-VCF) input, SNPs at positions below 1 are left out without any notice, because a region only names positions from 1 upward. Users end up with imputed output that is missing those SNPs and nothing tells them. A region run over such input should stop with a clear message that names the file, the SNP and its position, and tells the user to impute those SNPs in a run without -region.

In `run`, inputs are read and then the code splits on `region`. The whole-genome path calls `check_mixed` and then `run_whole`, which writes each prepared contig over the range from 1 to `Region{}.end`. The region path has no step that looks at positions. Text tables (`GenotypeRows`) can hold positions below 1, and a region only starts at 1, so those SNPs drop out of a region run. `check_vcf_positions` already rejects bad positions for VCF input, which is probably why only text input needs a new check here.

I will add a check that runs only when `region` is set and only on non-VCF study and panel contigs. It walks each table's `pos` and calls `fatal` on the first SNP below 1, naming the path (`s.gfile` or `s.efile`), the SNP name and its position. Clamping the region start instead would still leave those SNPs out without a word, and dropping them with a warning is close to what happens now. Stopping, and pointing at a run without -region, keeps the output complete.

In `run_whole`, the write range should come from named constants, `kFirstPosition` and `kLastPosition`, rather than a literal 1 and `Region{}.end`. Those constants have to be defined somewhere else and should hold the same values as today. Tests should cover a text study and a text panel that each have a SNP at position 0 under -region and expect the message. The same input without -region should still run, and a VCF input under -region should not hit this check.